Right now the startup sequence plays in silence: the splash logos and the loading screen come up with no music. The menu theme should start playing from the very first screen and keep going through the splash screens and the loading screen, so that startup feels continuous and the music is already playing when the player reaches the menus. The startup test should check this.

Today SplashScreen and Loading set only FadeOnTop and DrawPointer in their constructors and leave the scene's music unset. So during startup the scene stack has no music to play until later scenes take over. The framework appears to attach music through a per-scene Scene member that points to a music scene. The menu theme probably lives in the shared sound tables as MenuMusicScene, so the fix is to assign that pointer in both constructors. I include the sound tables header in each of those files so the symbol resolves. I set it on every startup scene rather than starting playback somewhere else by hand. That way each screen on top of the stack reports the same music scene. If the stack sees the same music from one screen to the next, it probably keeps playing and does not restart. This also needs the sound tables to be filled in before the first logo is built. Whether game.Start() guarantees that still needs a look.

The startup test should check several things. MenuMusicScene must be non-null as soon as the logo is on top. The top scene's Scene must equal it. After 100 frames the music scene must report Playing. The Loading screen reached later must carry the same Scene. Together these checks catch a missing assignment on any of the screens.